The radix-2 butterfly arithmetic (a + w·b, a − w·b on split real/imaginary arrays) is written out by hand in several FFT paths, including radix2_passes and the final radix-2 stage. Any fix or tuning has to be repeated in each copy. There should be one shared definition that every radix-2 path uses, with identical numerical results.

In radix2_passes, each butterfly computes the twiddle (wr, wi), taking the −i rotation into account when part is nonzero and negating wi for the inverse transform. It then forms pa and pb and writes the same six lines of complex multiply-add into re and im. The final radix-2 stage of the split kernels, stage_r2_last, contains the same six lines word for word. I am moving that body into one inline template, sp::fft::butterfly2, which takes re, im, pa, pb, wr and wi. Both call sites then pass indices and twiddles and nothing else. I keep the twiddle selection and the inverse negation at each call site because they differ between the two paths. That leaves the helper as pure arithmetic. It also reads re[pb] and im[pb] before it writes anything, the same order as the current code.

In radix2_passes, pb is pa + S*h. I pass that expression directly and drop the named pb local. The operation order and types do not change, so results should be bit-identical. A test should compare forward and inverse outputs against stored values for odd and even orders, for both float and double, and should also check that the round trip holds.